A binary image file is always read as a Data memory of the file's own length. So a PIC's Code memory saved as a binary file cannot be dumped, converted back to HEX, written or verified as Code. Users need `--memory` on `dump` and `convert` to name the memory a binary file holds, and clearer `--memory` help on the board transfer commands.

The help also falls short in several places:
- The `devices` table's columns are not explained.
- Network ports (`rfc2217://`, `tcp://`) are not described.
- Several exit-code, repeat and macro-line descriptions are out of date.

Today `dump` and `convert` pass only the chip, the file names, `--json` and `--yes` to `DumpImage` and `ConvertImage`. A binary file goes through the loader with nothing to say what it is, so the loader treats it as a Data memory of the file's length. For a PIC that is wrong. The useful content of a binary image is usually the Code memory, each word high byte first. Once such a file has been written, nothing lets a user bring it back as Code. The board transfer commands already take `--memory`, but its help only describes choosing memories to work on. It does not say what that choice means for a binary file.

I want a single optional string, `binaryMemory`, bound to a new `--memory` option on `dump` and `convert` and passed through to the two functions. I keep it separate from `board.memories` on purpose. `dump` and `convert` are not board commands, and a binary file holds exactly one memory, so a list would only invite a second value that means nothing. Parsing and checking belong in the commands layer. There, an unknown name and a memory the chip lacks should both be usage errors, giving exit 1. An image that does not fit the named memory is a file error, exit 2. The option should only affect binary files, because HEX files carry their own addresses. For `convert`, the help must also explain the default for a binary OUT: Code, else Data, else Special.

For the transfer commands I keep the shared registration and only swap the description. After `addChip`, `addTransfer` looks up `--memory` and gives it the longer text about binary files. That relies on `addChip` always registering `--memory`. I believe it does, with `kMemoryHelp`, but I still need to confirm it, because `get_option` throws if the option is missing. The exit-code text for 2 also has to grow. A memory longer than the device's can now come from a conversion to HEX or from `--memory`, so I reflow that paragraph.

The rest is help that has drifted from behaviour:
- **`devices` columns.** The table gives Code and Special in words, the units of `--range` and the dialogs, while `--json` keeps byte counts. A footer should say so, and should describe MODE, ERASE and EDITOR in the terms the code defines. It should note that a 12-bit PIC's Code includes the four user ID words, and that the 16-bit 93XX modes put the array in Code.
- **`--port` and PORT text.** These should mention `rfc2217://HOST:PORT`, `tcp://HOST:PORT` and the `socket://` alias. That text is only accurate if the port-opening code accepts these forms, which I should check before trusting it.
- **Exit 5.** It should mention the clearer message shown when nothing answers at all.
- **`--repeat`.** It ends at end of input as well as at Ctrl+C.
- **Macro files.** They are described as ended by CR LF; the help should now say CR LF or LF.

One edge case is `dump` or `convert` given `--memory` together with a HEX file. The option should then be accepted and ignored, not rejected, so the same command line works for either format. A chip name that is wrong should still be reported as an unknown device first, before any complaint about the memory.

Tests should cover four things:
- A HEX to binary to HEX round trip on PIC16F84. With `--memory code`, the second binary must match the first byte for byte, be 2048 bytes long, and start with the goto word high byte first.
- The `devices` headings and a few known rows' sizes, pinning the word units.
- End to end on the board simulator: a binary written and verified with `--memory code` lands in the chip's Code memory and verifies with zero mismatches.
- Bad `--memory` values give usage errors.